The mouth measurement code still carries feature sets that the mouth-open network no longer uses: a HOG of a wider mouth cut, and a 243-value inner-mouth vector that packs a HOG, a row brightness profile and the lip gaps together. The verdict-rows tool writes hundreds of these columns for every photograph. The network reads only the mouth shape, the three inner-lip gaps and the grey inner-mouth cut. The unused features should go, and the tool's output should carry only what the network reads. The tests should keep checking that a drawn face gives a stable gap profile and stable lip gaps under rotation, scale and translation.

Right now innerMouthFeatures builds one vector: the inner cut's HOG, then each of the 24 rows' mean brightness across the middle half, minus the cut's mean and divided by its deviation plus one, then the three inner-lip gaps. It returns all zeros when the eyes are under a pixel apart. The test helper takes the profile and the gaps back out of that vector by offset from its end. mouthCutHog and mouthCutRegion describe a wider mouth cut that only the verdict-rows tool still writes out. With the network reading the cut, the shape and the gaps, both HOGs are dead weight. The packed layout also ties the tests to positions inside the vector.

I'm removing mouthCutHog, mouthCutHogCount, mouthCutRegion, kMouthCutSize, innerMouthFeatures, innerMouthFeatureCount and both HOG descriptors, and dropping the objdetect include. The tool's columns change to mouth shape plus g0 to g2 from innerLipGaps. The header comment changes, the mouth_score description loses the logistic model, and the m and f columns are gone. Anything that reads those columns, probably in the training scripts, still needs a look. In the test, instead of keeping a profile function in the library just for the test, I'll compute the profile directly from innerMouthCut using the same standardisation. The helper also checks that the cut has kInnerMouthCutSize and is CV_8UC1, and it takes the gaps from innerLipGaps. That keeps the transform-invariance tests meaningful without extra API.

The all-zeros edge case moves too. innerMouthCut requires the eyes to be at least a pixel apart, so the test can no longer call it with empty landmarks. The edge test therefore shrinks to innerLipGaps on default Landmarks, each gap exactly zero, which the header still promises. The profile-dip and invariance tests should stay unchanged in what they assert.